The codebase reads "up to N bytes" from a descriptor in several places, and each spot repeats its own retry loop for interrupted and short reads, with slightly different rules. I want every caller, including the line-break sampling in lineBreaksPerByte, to share one consistent behavior that is easier to maintain.

Today lineBreaksPerByte fills its sample block with a hand-written loop. It retries on EINTR and keeps reading after short reads. It stops on end of file or on any other error, then counts '\n' over whatever bytes it got. RegularFile::read has an almost identical loop that throws on error. readLayout retries EINTR but takes one plain read per pass. I am moving the loop into one shared helper next to openRegularFile, declared in its header. It returns the byte count, or -1 with errno set. Each caller keeps its own error policy: RegularFile throws its Refusal, readLayout throws its runtime_error, and here I return 0.0.

One edge case changes here. A hard read error after some bytes arrived used to yield a ratio from the partial block. Now it yields 0.0, which is fine for an estimate. Since got is now an ssize_t, the check becomes got <= 0, and the count can use block.begin() + got with no cast to long. The cerrno include is no longer needed in this file. A test should pin down three things: a short file gives the ratio over its real length, an empty file gives 0.0, and a block larger than the file is read fully.